The drawing tests for kinds 7 to 13 check the holder-without-diameter error against a message-box stub. They check its text, style and caption, which belong to the program's box and not to the drawing. The drawing tests should check only which error the drawing reports. The box's appearance should be checked where the program shows it.

Today the kind 9 test with DMC set to 0 expects Draw to return 3 and RunningPosition to stay at -60. It also checks that the boxes stub received exactly one request, with the text "No diameter A1 (DMC) defined for tool holder", style 16 and caption "Shape". The style and caption are probably the program window's business. The kinds 1–4 tests are moving to a shown_errors list, which is probably provided by the shared drawing support, so this file should do the same. I'll compare shown_errors to a vector holding just that one message. That keeps the test pinned to the error being reported exactly once. The return value and the unchanged position stay as they are.

The style and caption checks aren't lost. A run-level ShapeRun test updates the holder's DMC to 0. It checks the sink's single request for the same text, MB_OK | MB_ICONERROR and "Shape". It also checks that 1001.dxf is still written. I'll also add a header comment naming the kinds this file covers.